Nothing tests what happens when the app dies in the middle of installing a first download. The case that matters is a kill right after the full question bank has taken the place of the missing one, before the patches are applied. On the next start, the full bank should be intact and readable. The start-up check should offer the remaining patches as an update. Accepting that update should install the packages already on disk without fetching them again. Without a test, a crash at that point could leave users with a broken bank or a needless re-download.

The whole-path tests already cover a patch that fails after the first download. That test checks that the full bank survives and that nothing is left in `update_list`. A failure reported through the normal path is not the same as the process being killed. A kill runs no cleanup and no error handling, and the next start has to make sense of whatever is on disk. So I want a test that really kills the install at the moment the full bank has replaced the missing one.

To do this, I fork. In the child I arm the crash point named "bank.replaced" and run `PackageInstaller(subject).install` on the packages from `offerFromScratch()`, which I expect to hold four packages. I hand them over with `QBHelperUpdate::packagesToHandOver`. The child ends with `_exit`, so gtest's teardown and the fixture never run twice. Forking keeps the crash point and the abrupt exit inside the child, and the parent can then check that the exit status equals `os::crashpoint::kExitStatus`. If the status is anything else, the crash point was never reached, and every later assertion would be meaningless. Before forking, I copy the sample packages into `subject.downloadFolder`, using the names `PackageInstaller::packageFileName` gives. That matches the state of a download that finished. The test's server is probably still running in another thread, so the child should touch only the installer and files.

After the fork, the parent acts as the next start. It calls `PackageInstaller::removeLeftovers(caches())`. `bankBatch()` should be 1, and question 13 should read with the full bank's title. `examineExam()` should then fill `update_list` with the three remaining packages. Starting the download and pressing "立即更新" should finish with a successful outcome and batch 4.

The last assertion is the one most likely to expose gaps. `requestsTo("/packages/")` must be empty, which means the leftover sweep keeps the downloaded packages and the update reuses them. Whether `removeLeftovers` and the start-up check already behave this way still needs a look. If either of them deletes the download folder or re-fetches, that code needs fixing along with the test. The test also needs the includes for fork and waitpid, plus `SubjectHolder` and the crash point header.